The mandala generator tests each carry their own copies of the same helpers: a function that prints a parameter block to text, and a fixture that registers the core families before the suite runs. These should come from the shared generator test support, so that every family's tests set up the same way and the copies cannot drift apart.

In the snapshot mandala test file, textOf(P const&) writes outputParameters into an ostringstream and returns the string. SnapshotMandalaTest is a bare ::testing::Test whose SetUpTestSuite calls registerCoreFamilies(). The pane test defines the same registration fixture again. I plan to bring textOf in with a using-declaration from gen_test, and to make SnapshotMandalaTest an alias of gen_test::CoreTest. The pane fixture then derives from CoreTest and keeps only its ParameterPaneMandala member. I use a type alias and not a subclass because the snapshot fixture has no members of its own.

I need to confirm that GeneratorTestSupport.h provides a gen_test::textOf with the same signature and output, and that CoreTest registers the families once for the whole suite. If either differs, the expected strings in the assertions stop matching. The sstream include may no longer be needed here, so I'll check that too. The existing snapshot tests stay as they are. They should still pass without edits, which shows the shared helpers behave the same as the local copies did.